The multithreaded sweep tests stop at too few threads. The check that the combined x-and-y Gauss-Seidel sweep matches the simple loop bit for bit only runs with 1 to 3 threads. The failure-report test, which expects the first error in simple-loop order, only runs with 1 or 2. Higher thread counts, where partitioning into line blocks gets less trivial, go unverified. Both tests should also cover one more thread count.

The bit-equality test runs `solvers::gauss_seidel_x_y` once for each `linhas` in {1, 2, 3}. It compares the x result with memcmp against the single-thread reference. The failure test loops `linhas` over {1, 2} and expects both `linha.varre_e_sai` and `xy.varre_e_sai` to exit with code 1 and print "run-time error M6103: MATH". Several cells are seeded with 1e300 so that the first failure in simple-loop order is the one reported. With so few threads, the splitting logic is probably never exercised where the block count is odd or the blocks leave a remainder. Ordering bugs between threads could hide there.

I'm extending the existing loops rather than writing new tests. The scaffolding already checks exactly what matters. In the equality loop I add 4 to the list. In the failure loop I add 3, since each EXPECT_EXIT forks a death test and that is costly. The grid sizes still need a look, to make sure 3 and 4 threads split them non-trivially; if the grid has fewer lines than threads, the extra cases degenerate. The assertions stay unchanged: identical bits, and the same first-failure message.